Listing the lines that two files share, or that one has and the other lacks, can return results for an older version of a file. Within a compare session, the comparison of a pair is kept and reused whenever a cheap stat-based check says neither file has changed. If a file is rewritten and keeps the same device, inode, size and timestamps, the user gets stale lines. The cache also keeps both files' line tables in memory for the whole session. Each listing call should read both files as they are now and compare them afresh.

Today `listLines` goes through `comparison`, which looks at a process-wide `SessionState`. While a `CompareSession` is alive (`depth > 0`), the last `Comparison` is kept. It is reused when its options match: same `matchCase`, and neither `ignoreBlanks` nor `eachOnce` set. The paths must also match, either in the same order or reversed. Each `Side` then re-opens its file through `unchanged`. For Ansi or Utf16 content, that passes the stored `FileIdentity` into `ReadFileContent`. That function returns `Kind::Unchanged` early when device, inode, size, mtime and ctime all match. For other kinds, it checks that the kind is the same as before. When the pair is reversed, `swapped` selects `result->b` instead of `result->a`.

The weak point is that this identity check stands in for the content. A rewrite that keeps the same size and timestamps passes it, and the cached line table is returned. Timestamp granularity on the filesystem makes this more likely. The reuse rules also add a lot of machinery: `Unchanged` is a `FileContent::Kind` that every switch over kinds has to handle, even though only this cache ever produces it. Making the identity check stricter would keep all of that and still depend on metadata. Hashing the content would mean reading the whole file anyway, and that is most of the cost the cache was meant to save. So I am removing the reuse entirely. `listLines` builds a `CompareOptions` with `matchCase` set, calls `compare(pathA, pathB, options)` and fills from side `a`. It never swaps, because the arguments are always in the caller's order.

With the cache gone, a lot can go. `Side` no longer needs `kind`, `identity` or `unchanged()`. `SessionState`, `session()` and the `CompareSession` constructor and destructor go too. `ReadFileContent` loses its `known` parameter and the early return. `identityOf` goes from the reader, and `Kind::Unchanged` leaves the enum. Its case labels go from `ReadWholeFile`, `textOf` and `LineTable::FromContent`. The `CompareSession` header include goes here. The header itself, `FileIdentity`, and every caller that opens a `CompareSession` probably have to be removed or adjusted as well. I still need to find those call sites, and I need to check whether anything else reads `content.identity`.

Some behaviour needs care. Missing files and stream inputs used to go through the kind comparison in `unchanged`. Now they go through `ReadFileContent` on every call like any other file, which is simpler. Reversed pairs used to share one comparison. Now each direction is computed on its own, so a "lines in A not in B" call and a "lines in B not in A" call each read both files. That costs more for a host that asks both ways in one session, and it is the intended trade.

Tests should pin down that freshness. Run a listing, then rewrite one file with different content but the same size, set its mtime back, and list again. The second result must show the new content. A test with the arguments swapped should check that the lines come from the first path given. Existing results for `matchCase`, blank lines and missing files should stay as they are.